The login-to-main-form test no longer matches how the application starts. Staff users (type 1) now have to pick the dealer account they act for in a dealer-choice window right after signing in. The demo data also shows opening screens after the start list. The test should walk through both of these: choose the user's own account for staff, then dismiss the opening screens. That keeps the end-to-end start path covered.

The test signs in with `girisBekle`, calls `f.FormCreate()`, and then checks that every expected window has been handled before it shows the form and waits for the queued work. `Tgirisform::CariSec` used to return true unconditionally. It now asks a dealer-choice service, so a staff login raises a `Tseccari` window that the scripted window list does not yet expect. For `tip == 1` I queue that window and script it. The script types "AKDENİZ" into `NEdit1`, presses Return, and clicks `Button1`. This probably selects the user's own account. I still need to confirm that the search text matches the demo record.

The demo data's opening screens also appear once the form is shown, so I queue a `Tacilisreklam` window too. The comment says it is closed at once. It only comes up after `f.show()` and the queued work, so the existing `bitti()` check after `FormCreate` cannot cover it. A second `bitti()` goes after `butunIslerBitsin(20000)`. That pins that the ad window really appeared and was consumed. The name and empty-exit checks stay as they are. Both new headers need including.